The window has a single status line shared by every profile. An operation on one profile overwrites what another profile reported, and switching profiles shows the wrong status. Errors also look exactly like ordinary progress text. Each profile should keep its own status, the window should show the selected profile's, and error lines should stand out.

Right now the Session interface has setBusy, setStatusText and setProgress, and none of them takes a profile. HomePageState therefore stores one busy flag, one text and one progress value. Whatever operation reported last wins, even when it is working on a profile the user is not looking at. My fix is to pass the profile name into all three calls. HomePageState can then keep a hash of per-profile status keyed by name and expose the selected profile's entry through busy, statusText and progress. I'll also add a StatusTone enum on Session so a status line can be marked as an error. I want the tone to travel with the text rather than through a separate setter, so the text and its tone can never disagree. The tone defaults to Normal, which keeps ordinary call sites unchanged apart from the name.

Every flow that reports status has to change to pass the profile it is working on. The fake Session used in tests needs to record which profile each call was for. Switching the selection must re-emit the status signals, because what is shown changes even though no setter was called. A profile that has never reported should read as idle with empty text. Tests should pin down three things: a report for an unselected profile doesn't change what is shown, switching profiles shows that profile's line, and an error-tone text sets statusIsError.